When a recipe library is kept on a database server, it has no searchgrams pair index. Every name, source or pinyin search therefore reads every recipe across the connection. On a large cookbook this is slow, while the same search on a local file only reads the recipes the index names. Server libraries should keep the same pair index as local files. It should be built when the library is brought up to this version, rebuilt when it is found missing, kept current as recipes are written and removed, and used by the searches, so that server searches scale like local ones.

Today the pair index in this file is local-file only. `exists` asks `sqlite_master`, which a server does not have. `addTo` returns true at once for a server, so the upgrade step only moves the version on. The restore path in the data module refuses outright on a server, and the searches elsewhere scan the whole `Cookbook` or the key tables. `Writer::flush` chooses between the sqlite engine and plain queries. `removeRecipesOf` deletes pairs with statements of up to 500 pairs for each recipe. Over a network, that pattern costs many round trips.

I want the server path handled in one place, a separate `ServerSearchGrams` unit, and branched to from each entry point here. That keeps the sqlite code untouched. The other choice, forcing the server through the generic `storeThroughQuery` path, would keep the per-recipe statement shape, which is exactly what hurts on a server. For a server, `exists` defers to a table check. `addTo` becomes a real fill: it creates the table if it is absent and empties it in either case, so that rights granted on it survive. `flush` hands the collected rows to a server store, checked before `StoreEngine::handle`, since a server has no sqlite handle anyway.

In `removeRecipesOf`, the server branch still computes each recipe's grams the same way: name, sound and source, after unscrambling. Instead of issuing statements per recipe, it appends (gram, id) pairs to one collection and removes them all at the end, sliced into large array-bound statements. The early `continue` must skip the local statement loop entirely. The final return must stay true for local files and report the server removal's result otherwise. An empty recipe set still has to succeed, which means the remover must cope with zero rows.

Elsewhere, the data module's `restoreSearchGrams` must drop its server refusal and take the schema lock instead of `BEGIN IMMEDIATE`, so a second client waits and then finds the table. The search code gains server variants that use the index. A test should pin several things. First, that a server fill followed by a name search returns the same hits, in the same order, as a full scan. Second, that deleting recipes leaves no pairs for their ids. Third, that a missing table on open is rebuilt. Fourth, that a read-only role falls back to scanning without error.